The value importer has its own private helpers for trimming a CSV field and for reading a number written with the file's decimal separator. Other code that reads the same run output, such as the CSV line reader, has no access to them. A second reader would need its own copy, and copies drift apart on what counts as blank or how a comma-decimal number is read. The trimming and number rules should live in one place next to the other CSV field handling, so every reader of run output handles fields the same way. The importer's behaviour must stay the same.

Right now this file defines two file-local helpers. TrimView drops leading and trailing characters whose unsigned value is at most a space, which covers blanks and control characters. ParseNumber drops one leading '+'. It rejects empty text and text longer than 64 characters. When the decimal separator is not '.', it rejects any text that holds a '.', copies the text into a 65-byte buffer and turns the separator into '.'. It then requires std::from_chars to consume the whole text without error. BindRow uses both to decide between binding NULL, binding a number, or raising EValueError. That error fires when the text parses with the other separator, and the message names the expected separator. TRowReader uses TrimView to skip blank lines and to stop at blank trailing lines that are not terminated.

These rules are about CSV fields as the run writes them, not about importing values. So they belong with SplitCsvLine and EndsInsideQuotes in the CSV line reader. I move the bodies there unchanged, as TrimField and ParseNumberField, and declare them in its header with comments that state the rules. The header declaration matters because this file can then call them with no local copy. I could instead keep the statics here and let other users duplicate them, but that gives exactly the drift I want to avoid. Wrapping them in a class would be more machinery than two free functions need. The names move away from "View" and the bare "Number" so they read as field operations beside SplitCsvLine.

The <charconv> include moves with the code into the reader's source file, and this file no longer needs it. Abbreviated and ParseBoolean stay here, since only the importer uses them. The call sites in BindRow and TRowReader simply switch names. The mismatched-separator check still calls the parser twice, first with the file's separator and then with the other one.

The edge cases stay as they were: a lone "+" is rejected, exactly 64 characters is accepted and 65 is rejected, and "1.5" with a ',' separator fails while "1,5" succeeds. Tests for the reader should pin these cases down, along with trimming of tabs and other control characters. A test that a ',' file holding "1.5" still raises the separator message should guard against any change in the importer's behaviour.